Every editor window that the navigation tree opens has to tell the tree which node to highlight when the window becomes active. Today each window does this with its own copy of the code, and the copies differ. Some watch parent changes and window activation, some hook show events, and the failure labels and behaviour are not the same. The wanted outcome is one shared behaviour. Any editor window activated inside the main window, or standing on its own, announces its current node. A failure to do so is logged under that window's Form_Activate label.

In frmChMem, activation is handled by an event override. On ParentChange it calls hookSubWindowActivation, which tracks the QMdiSubWindow frame in hookedFrame_ and connects aboutToActivate to colourTree. On WindowActivate, when the widget is its own window, it calls colourTree directly. colourTree emits treeNodeActivated with the fixed TreeKey. frmSysSet has the same code, frmRadioInfo has a variant that guards the emit with a log label, and frmDtmf and frmTwoTone instead use showEvent with a UniqueConnection. The logic serves the same purpose apart from which key is sent, so it belongs in EditorWindow.

I'll give EditorWindow a pure virtual currentTreeKey, a protected announceTreeNode, event and showEvent overrides, and a QPointer<QMdiSubWindow> frame_. The constructor gains an activateLabel argument so each window's failures are reported under its own "->Form_Activate" label. frmChMem then only needs currentTreeKey returning TreeKey. Its constructor passes "frmChMem->Form_Activate", and the event override, the hook method and colourTree all go. In frmSysSet, the tab-change handler calls announceTreeNode instead of colourTree. Because currentTreeKey is pure virtual, every EditorWindow subclass has to implement it, including ones I haven't looked at yet. Their headers also still declare the removed members, and those declarations need to go. I'm also fixing the closing comment that wrongly says "namespace text" when it closes "entry".

Edge cases: a widget moved from one frame to another must not keep the old connection. When undocked, the widget itself receives WindowActivate. A QPointer guards against a frame that has already been deleted. Tests should check that activating the MDI frame, activating a standalone window and switching tabs each emit the right key exactly once per trigger.